The axis increment dialog silently changes the increment when the user just opens it and presses OK. A date-time increment with a fraction of a second, such as 1.5 seconds, is shown as whole seconds, and accepting the dialog turns it into one second. Plain numeric increments can also drift, because the shown text is rounded and then read back. Custom increments should show their milliseconds when they have any. Pressing OK without editing should keep the exact increment. The dialog's "incorrect value" warning should behave like the other editor message boxes.

Right now `TimeText` always formats with "hh:nn:ss", so any milliseconds in the day fraction are dropped from the text. In `showEvent` and `ChooseCustom` the custom edit is filled from `CustomIncrementText(Increment)`. `OkClicked` then always parses `ECustom` back into `Increment`. If the text is a rounded picture of the value, OK without an edit writes the rounded value back. For date-time values the loss is whole milliseconds, so 1.5 seconds becomes one second. For numeric values `QString::number(Increment, 'g', 15)` can also cut off digits beyond fifteen, which is a smaller drift.

There are two parts to the fix. First, `TimeText` rounds the day fraction to whole milliseconds with `std::llround(dayFraction * 86400000.0)`. It switches to "hh:nn:ss.zzz" only when `ms % 1000` is non-zero, so whole-second values keep their current look. Second, any text display can still round, for example below a millisecond or beyond fifteen significant digits. So the dialog will remember the text it showed in a new `FShownText` member. `OkClicked` then accepts without reparsing when the edit still holds exactly that text. I could try to make every format lossless, but that would make the text awkward to read and still would not be exact. Comparing against the shown text covers every case the same way.

The short-circuit must only apply when the custom text is what the user is accepting. For date-time increments the user may have picked `RBStandard` and a step from `CBSteps`, and the untouched edit text must not win there. So the early accept requires `!IsDateTime || RBCustom->isChecked()`. Numeric mode always uses the edit. `FShownText` has to be set at every place the edit is filled: the numeric branch of `showEvent`, and the date-time paths through `showEvent` and `ChooseCustom`. I will move the last two into a small `ShowCustomText` helper so the text and the remembered copy cannot drift apart. The header needs the new member and method. Whether `CustomIncrementText` actually goes through `TimeText` for the time part still needs a quick check.

Separately, `ShowIncorrectValue` builds its own `QMessageBox` with plain text and `exec()`. Other editors are moving to the shared `ShowMessageBox` in EditorHelpers, which also sets plain text and parents the box on the owner's window. I will switch to it here and include EditorHelpers.h. The plot function editor now runs this dialog through `TModalDialog`, so the dialog's own warnings should follow the same path.

Tests should pin down several cases. A 1.5-second date-time increment shows milliseconds, and OK unchanged leaves `Increment` exactly as it was. A whole-second value shows no ".zzz". A numeric value with more than fifteen significant digits survives OK unchanged. An edited custom text is still parsed and validated. In date-time mode with a standard step chosen, OK still takes the step and not the stale custom text.